The reciprocal divisibility paths for AVX2 and AVX-512 rest on stated bounds. The processor's reciprocal estimate is assumed within 1.5 * 2^-12 of 1/d for AVX2 and within 2^-14 for AVX-512. After one refinement step, the rounded quotient is assumed to be exactly n/d wherever d divides n. No test can check any of this, because only the final yes/no answer comes out. Tests also cannot confirm which kernel actually runs after one is forced. The tests should be able to check those bounds on real hardware and read back the kernel in use.

Today each `divides_by_reciprocal` overload does all of its work in one body. It takes the hardware estimate, refines it with a third-order Newton step using FMAs, rounds value * r to the nearest integer and tests fma(k, d, -n) against zero. The AVX2 overload gets its estimate from `_mm_rcp_ps` on the divisor in floats and widens it. The AVX-512 overload uses `_mm512_maskz_rcp14_pd` with a local `ALL` mask. The comments argue that the error bounds make k exact where d divides n. Nothing outside can see r0 or k, though, so a test can only observe the end result. That would still come out right if the bound were sometimes violated only for non-divisors, or if it failed on a processor nobody has tried.

I want to split each overload into two parts, `reciprocal_estimate` and `reciprocal_quotient`. `divides_by_reciprocal` then becomes a composition of the two plus the final compare. The kernels keep the same computation, and a test exercises exactly the code the kernels inline, not a copy of it. Re-implementing the intrinsics in the test file is the alternative, and I reject it. It would check a duplicate, and the test unit would need its own target attributes. The split parts stay `always_inline` with their target attributes. Two non-inline wrappers carry those targets, `avx2_reciprocal_step` and `avx512_reciprocal_step`. Each broadcasts n and d, runs the two parts, and hands back lane 0 of the estimate and of the rounded quotient. One lane is enough, because every lane does the same arithmetic.

A public `reciprocal_step(kernel, n, d, estimate, quotient)` dispatches on the kernel. `KERNEL_AVX2_MIXED` goes to the AVX2 wrapper. `KERNEL_AVX512_RECIPROCAL` and `KERNEL_AVX512_MIXED` go to the AVX-512 one. Any other kernel returns 0, meaning it has no reciprocal path. Off x86-64 it also returns 0. It casts its arguments to void there to avoid unused-parameter warnings. It does not check whether the processor can run the kernel. The test must check `kernel_runs_here` first, or an AVX-512 step would fault on a machine without it. The masked-intrinsic constant moves to namespace scope as `ALL_LANES`, along with its note about the GCC 12 warning, since two functions now need it.

The second need is smaller. `force_kernel` only stores into `current_kernel`, so a test cannot prove the forced kernel is the one that runs. I'll add `kernel_in_use`. It returns the stored kernel, or `best_kernel()` when the stored value is negative, which is probably the unforced state. The oracle test asserts it right after forcing. The header needs declarations for both new functions, and I still need to check how the header guards x86-only pieces.

Edge cases: the divisors stay below 2^16, so the float conversion for the AVX2 estimate is exact. n is below 2^32 and converts to double exactly. The quotient handed back is the already-rounded k. For a non-divisor it is just some nearby whole number, and a test should claim nothing about it beyond that.

Tests should walk every odd d below 2^16 on each runnable reciprocal kernel. They should hold the estimate's relative error to 1.5 * 2^-12 for AVX2 and 2^-14 for AVX-512. They should also check that k equals n/d exactly for multiples of d up to near 2^32. A kernel without a reciprocal path should report 0.